The crop window is hard to use. It opens wherever it happens to open, often right on top of the preview it changes, so the user cannot watch the crop take effect. It also gives no hint of how to use it, and it has no way to finish or to start over. The window should open beside the preview, on the same screen, and shrink if it has to. It should cover the preview only when nothing else fits. Below the picture it needs a short hint and two buttons: "Reset" (Backspace) selects the whole picture again, and "Apply" (Enter or Escape) closes the window and keeps the crop.

Today the crop window's inner area is the window less fixed margins of 30 left, 50 top, 30 right and 30 bottom. The picture box is the turned picture fitted into that area and centred. The selection applies the crop as it moves. The caller only calls ToggleShown on "Crop", or in the main window's CropClicked shows, raises and refreshes it. Nothing decides where on screen the window appears, so it can land over the preview. Nothing in the window tells the user that the preview follows the drag. Nothing lets them undo the crop or close the window from the keyboard.

I put the hint and the buttons in a child widget, FControls, below the picture. That means the fixed bottom margin can't stay a constant. MarginBottom becomes a member function that returns the room the controls need at the current width. Inner moves from private to public, because the existing left-half test hard-codes QRect(30, 50, 370, 283) and should now check against Inner() instead. The minimum size also has to grow. It needs room for both buttons side by side in a longer translation, plus a strip of picture. The default size should give the picture the room it had before. The constructor's old resize(430, 363) and setMinimumSize(150, 150) give way to that.

Apply needs nothing beyond closing, because the crop is already live. Escape can therefore do the same as Enter, instead of acting as a cancel. Reset sets the selection around the whole picture, restores the uncropped rectangle, and emits CropChanged so the caller re-renders. Both keys are window-scoped shortcuts, so they don't fire elsewhere in the app.

For placement I keep a std::optional<QRect> FAvoid, set by PlaceBeside, which the caller passes the preview's global rectangle before showing. The geometry goes in a static Placement(size, minimum, avoid, screen) so it can be tested without a real screen. It looks at the four free strips right of, left of, below and above the avoided area. It picks the roomiest strip that still holds the minimum and sizes the window up to the requested size within it. Edge cases are an avoid rectangle that covers the whole screen or leaves no strip wide enough. In that case the window goes at full size into the screen corner that overlaps avoid the least, and it must still lie within the screen. Picking one side always, say the right, would fail for a preview docked against the right edge. The main window's CropClicked must call PlaceBeside with the preview's mapToGlobal origin and size, and the header comment for callers should say so.

Tests should pin down three things. First, the hint mentions Enter and Backspace, and the controls lie inside the window without intersecting the picture box. Second, Reset by button and by Backspace restores the whole crop rectangle and full selection, with exactly one CropChanged each. Third, Return and the Apply button hide the window and keep the crop and CropEnabled. A parameterised placement test on a 1600 × 1000 screen should check the exact rectangles. It should also check that the result stays on screen and, unless avoid is the whole screen, does not cover the preview.